Reading a bitmap copies everything after the file header into memory, including any bytes the file carries after the picture. Saving can go wrong on odd targets: a pipe, folder or device at the output path, or a symbolic link, should not be replaced by a new file. A failed save also gives no reason. Reading should keep only the picture the header describes. Saving should refuse non-regular targets, write through links, and report the system error.

Today ReadBitmap allocates `body - gap`, which is every byte after the file header except the gap, so trailing data gets copied into the block. It reads only 40 header bytes, and the removed TableEnd helper worked out where the table ends only for the headers it recognised. I will read the header plus 12 more bytes so the colour masks are covered, and let DibCheckHeader produce an extent. I then allocate exactly `extent.size()` and fail with Truncated when the body minus the gap is smaller. The header comment for DibReadMemory has to say that the block holds exactly the described picture.

DibSaveFile writes a temporary file beside the target and renames it over the target. A rename like that would put a regular file in place of a pipe or a link. So the save needs to follow a link to the file it names, or create that file if the link dangles, and refuse a folder, device, pipe or socket with a new NotAFile result that writes nothing. An optional `std::error_code*` carries the system error behind FileError, so ReduceFile can show `why.message()` and give its own message for NotAFile. Tests should check that 4096 trailing bytes are ignored and that one byte short gives Truncated. They should also check that a fifo, a folder and a link to /dev/null are refused and left as they were, and that a link stays a link after a save through it.